With no device connected, the supply setters correctly do nothing, but the supply switches (5V on, HV off, LV status, and similar) still go to the library with a handle that belongs to no device. The operator then gets an error box such as "Device returned Error Code: -5 (Invalid device handle)". When the connection is closed, no command should reach the device and no box should appear. What was held back should only be logged. Surfacing a meaningless handle error confuses the operator.

Today some callers guard themselves with their own deviceConnected check. The setters, SetVSet, VSetChanged and the rest, return early, so the supply state stays untouched, with no box and no log line. ADC5V_ON and its siblings have no such check. They call the library directly with liveSession.handle, get back the invalid-handle code and report it through the normal failure path. That is why the test expects a box after ADC5V_ON. The fault is really that the "is the link open" decision is scattered over many call sites, and some were missed.

I could add a deviceConnected check to every switch, but there are many multi-command flows: status polls, plateau reads, Load Default, the post-login reads, the final counts and START. Patching each one keeps the gap open for the next command someone adds. Instead, every command should go through one sending gate, SendToDevice, built on a LinkOpen check. The gate refuses while the link is closed and returns its own code, kLinkClosed. The failure reporting, ShowFailureBox included, must treat that code like a lost link: no box, just a log line ending "Not sent: the connection is closed." The existing `!deviceConnected` checks in Start_Acq, Stop_Acq and GetDeviceStatus become LinkOpen checks. Start_Acq also needs a re-check after SetCountingMode, because the link can be lost during the plateau question. Stop_Acq's check must stop a second stop from being sent while the disconnect waits for the last block.

The test should run the setters plus ADC5V_ON, HV_OFF and GetLVStatus on a window with no device. Afterwards the supply state must be unchanged, supplyCommandBusy must be 0 and pushButton_5V_ON must still be enabled. No box may be shown, and every log line must end with the not-sent sentence.